The export command can write CSV, JSON and a KeePassXC-style CSV, but it cannot write anything KeePass reads as a proper database. Users who want to move a profile into KeePassXC are left with a CSV that its CLI import does not take. We need an export format named keepass-xml that writes KeePass 2 XML, which `keepassxc-cli import` reads directly. Anything in the profile that the format cannot carry should be reported to the user.

Today ExportCommand takes --format from a fixed set checked with CLI::IsMember: csv, json and keepassxc. It builds the text per format from the session's entries. The keepassxc branch writes KeePassXcCsvHeader plus one KeePassXcCsvRow per entry. I add keepass-xml to that set and to the help text, and the help names keepassxc-cli import so users know what the format is for. Unlike the other formats, this one cannot be built row by row from the entries list. XML groups come from categories, and expiry dates have to become real timestamps. So I hand the whole session.profile() to a writer in the import module, WriteKeePassXml, and keep the --output handling the same for every format.

Expiry dates in a profile are free text. Reading them needs the user's day/month order, so I build an ExpiryDateReader from DateOrderFromEnvironment(). I make it a function-local static, which means the environment is read once. A date the writer cannot parse, or anything else it drops, should not vanish silently. The writer returns warnings, and I print each one to the error stream with a "keyloft-cli: warning:" prefix, while the XML still goes to stdout or the file. Tests should pin down three things: the new format value is accepted, an entry with an unreadable expiry date gives a warning while the export still succeeds, and the output can be read back by the KeePass XML importer.